The board can only take its clock, and the FSB its processor follows, from an SMBus clock chip at 0x69. Some boards generate these clocks with a PLL inside the chipset. The board should follow the FSB and the watchdog of either kind of clock generator, so that those boards can be simulated.

Today Board holds a ClockChipModel pointer, clockChip_, which AddClockChip fills in. ClockOutputChanged pushes GeneratedFsbMHz into the CPU, and Advance resets the board when WatchdogDeadline has passed. Both only need the generated clocks and the watchdog deadline, but they are tied to the SMBus register-bank class. A chipset PLL is no RegisterBankSlave, so it cannot take that slot. I am pulling the clock outputs and the deadline into an abstract ClockSource. ClockChipModel implements it. AddClockGenerator returns it, and Board keeps a ClockSource* clockGen_.

I am not making the PLL pose as a ClockChipModel, because that would drag SMBus addressing and register state into something that has neither. Callers that really need the chip's registers still get ClockChip(), which is now a dynamic_cast. For a PLL or an absent generator it yields null, so those callers probably need checking for null handling. The kNone case must still produce no generator, and the Advance and ClockOutputChanged null guards stay. A test should check that the FSB follows the generator and that a watchdog deadline that has run out still resets the board.